Three things go wrong around sequence tables. When a row has a bad cell, the report carries a ready-made English sentence, so the screen cannot word or translate it and tests can only check that some text exists. Once a table's scenes are loaded into the high part of the scene list, saving the operator's own scenes is refused as too many, even though only the operator's scenes would be written. And importing an older sequence with its scene file wipes the operator's scene list and takes over their scene file. The operator's work should survive all three.

Today `playStep` and `recallRow` build the fault as a finished sentence, for example a quoted cell followed by "is not a scene number 1 to" and `kHighestCommandScene`, or "is not a dwell time in ms". The test can only assert that `fault` is not empty. I want each bad cell reported as a `FileFault` kind (`NotASceneNumber`, `NotATime`) with the offending cell text as the first detail, plus the upper bound for scene numbers. The wording then lives in one place with the other file faults. The existing test should name the exact fault for each row: "x7" and "3000" are not scene numbers, the first because it is not an integer and the second because it is past the highest command scene, and "-5" is not a time. It should also check that `faultDetails.at(0)` holds that cell.

`checkSave` compares `store.list.recordCount()` against `kUserScenes`, and `saveSceneFile` writes `min(recordCount, size)` records. A table's scenes stand in the list from position 1000 on, so they push the record count past the limit, and a plain save of the operator's scenes is refused. The fix is to count only the operator's records, in both the check and the write, so the two cannot disagree. I will not simply raise the limit. A named entry past the 500th that no table loaded must still be refused, because a scene file cannot hold it.

Importing an older sequence probably goes through the normal scene-file load today, and a `Load` clears the list before filling it. Rather than tweak `Load`, I prefer a separate import command. It starts at scene 1 like a load and takes the fader references and function names like a load. It does not clear the list and does not take over `lastSceneFile`. It only sets the list entries for the imported scenes and marks the store unsaved. The unsaved mark is what makes saving the table ask for its scenes first, since no scene file of ours holds them. `firstFreeScene` should treat every command except `Add` as starting at 1, and `applyOlderScenes` should do the same for the fader branch.

The edge cases are in the list itself. The operator's scene 70 sits at position 0 and must stay there. The 60 imported scenes should then give a list of 61 entries, the last being the standard entry text for scene 60. This relies on `setScene` adding an entry when the scene is not yet listed, which I still need to confirm. The import should leave `lastSceneFile` exactly as it was.

For the save test, I rename scene 2 after a table has been saved and reloaded. I then expect `checkSave` to return Ready, a written file of four records with the second named "changed", and `TooManyScenes` once a stray entry is named at 600. The import test pins down the list's first scene, its size, its last entry, `saved` being false and the untouched `lastSceneFile`.